The rules reader keeps its own enum of name lists (yes/no, armor, weapon, sound, structure, images, crates and so on). That enum duplicates the catalogue's reference kinds, and some of its names differ from the catalogue's (CratePowerup against Powerup, PowerupAnim against CrateAnim). Keeping the two in step by hand invites mismatches, and the reader cannot look up lists that only the catalogue knows, such as explosions and infantry deaths. Lookups should be keyed by the catalogue's reference kinds. The spellings the game accepts, and every value that resolves today, must stay the same.

Today the reader header declares its own `NameListId` enum. It has fifteen entries, from YesNo to PowerupAnim. `lookUp`, `KeyReader::readList` and `readImage` all take one. The list builder switches over it. Most cases just add a catalogue list with an offset of 0 or 1. A few add extra spellings the game accepts: NO/YES/FALSE/TRUE for YesNo, NONE at 0 for weapons, "None" at 0 for structure images, and MGUNINF1 as a second name for MGUNINF. The key spec tables also name these ids, through helpers like `Y`, `L`, `Img` and `Prereqs`.

The catalogue already has a `Ref` enum naming these same lists. Having two enums means two vocabularies and two orderings to keep aligned. So I am dropping `NameListId` and keying everything by `Ref`. I prefer this to adding a mapping function between the two enums, because that would just be a third thing to maintain. I put a comment where the enum was. It says the lists come from the catalogue and that the reader only adds the extra spellings. The renames follow the catalogue: YesNo becomes ZeroOne, CratePowerup becomes Powerup, and PowerupAnim becomes CrateAnim. The builder also gains cases for Explosion and InfDeath, which use offset 0, and a no-op case for `Ref::None`.

The cached array in `nameList` is sized from the highest enum value and indexed by the cast. It currently uses PowerupAnim + 1. It will use `Ref::ZeroOne` + 1, which assumes ZeroOne is the last `Ref` value. I need to check the `Ref` definition to confirm that, or an id could index past the array. `Ref::None` gets an empty list, so any lookup against it returns nullopt. The default `list` in `KeySpec`, and the ids passed by `Y` and `Prereqs`, become `Ref::ZeroOne`. Every call site in the spec tables has to switch to the new names. Other callers of `lookUp`, such as the writer, still need checking.

Tests should cover several things. Each old list still resolves the same names to the same indices. The game's extra spellings still resolve: TRUE gives 1, NONE gives 0 for weapons, "None" gives 0 for structure images, and MGUNINF1 gives MGUNINF's number. Lookups stay case-insensitive, and the first equal entry still wins. Explosion and InfDeath lists now resolve, and `Ref::None` finds nothing.